The Linux serial ports window can only report what the kernel thinks of the card's ports. There is no way to actually test the ports from it. The serial.conf lines also ignore the baud clock chosen in the form, so a card with its X8 jumper fitted gets wrong settings. The window should offer a way to test the ports, and the plan it shows should follow the chosen baud clock.

Today ShowLinuxPorts in the main form header takes only a caption, the text and optional save text, and it builds a TLinuxPortsForm from them. The callers plan and check the ports without any clock. They pass the kernel serial view and the serial.conf text separately. The clock panel, ClockCombo, never reaches that logic, so the planned lines and the check can't reflect an X8 card. I'll add a private ChosenBaudClock() that maps the combo's index 1 to X8 and anything else to X1. Every caller then asks the same way, and the combo isn't read in several places.

For testing, I'll pass an optional std::function<String()> through ShowLinuxPorts into the ports form. That is better than having the form know about configurations or device paths. The check path captures a copy of the configuration, the root and dev places, and the clock by value, since the form can outlive the click. The post-write report passes none, so that window probably gets no test button. The header needs <functional>. Tests should pin that index 1 gives X8 and that the test outcome is appended after the original text.